Several test files each carry their own small class that makes a scratch folder under the temp directory and deletes it afterwards. The log-file tests have one with its own name prefix, and it quietly leaves the path empty when the folder cannot be made. Other tests use a near-identical copy under a different name. These copies drift apart in naming, failure reporting and return type. I want every test that needs a throwaway directory to use the single shared helper, so that a folder that cannot be created is reported the same way everywhere.

The log-file tests declare a private `TempDir` in their anonymous namespace. It calls `mkdtemp` on a "tarvo-log-XXXXXX" pattern, stores the result as a `std::string` only on success, and removes the tree in its destructor. When `mkdtemp` fails, the class adds no failure of its own. The first test guards this with `ASSERT_FALSE(dir.path().empty())`, and the other tests have no guard. The paths are built by string concatenation, for example `dir.path() + "/" + kLogFileName`.

The project already has a `test::TempDir` in the shared test support header. It records a failure through `ADD_FAILURE` when `mkdtemp` fails. Its `path()` returns a `std::filesystem::path`, since the other tests append to it with `/`. I am folding the scratch-folder classes into that one helper and giving it a neutral "tarvo-test" prefix. Keeping the local copy here would defeat that purpose. I am not making the shared class return a string to fit this file. The other users already combine paths with `operator/`, so this file should adapt to them instead.

Adapting means three things. Paths are built as `(dir.path() / kLogFileName).string()`. The nested folder becomes `(dir.path() / "state/tarvo-remote-update").string()`, and `fs::create_directories` still creates every level of it. `startLogFile` is handed `dir.path().string()`, because the rest of this file passes it plain strings. The `fs` alias stays, since `create_directories` still uses it. I keep the `ASSERT_FALSE(dir.path().empty())` check. The shared helper reports a failed `mkdtemp` but probably carries on with whatever path it holds. The assert stops the first test before it writes anything relative to a bad path. Whether that path ends up empty on failure is something I still need to look at in the helper itself.

No behaviour under test changes. The log tests should still pass: the stamping, frame summaries and rotation under the 4000-byte limit, the copy of the tool's log into the folder, and the blocked standard output case. Any project-wide grep for the old prefix should also be checked, since those folders will now be named with the shared prefix.